The admin source-questions page has a few problems. After a save fails, the question editor reopens without saying what went wrong. Refreshing the list jumps the view back to the top. Some labels do not follow the page's right-to-left direction. The admin should see the failure reason inside the editor and keep their place on the page.

Right now editQuestionInDialog takes only the question and a Purpose. When a save fails and the editor reopens with what was entered, nothing in the dialog tells the admin why. A failure like a source deleted meanwhile would then just look like the editor popping back up. I'll add a QString problem parameter that defaults to empty, so existing callers stay valid. The dialog gets a hidden danger-coloured label that shows the text when it isn't empty. The label also hooks into the dialog's messageRequested signal, so messages from inside the dialog land there too rather than in the page's message bar.

For the page itself, I'll keep a pointer to the content scroll area in m_contentScroll. I'll also record m_renderedPage, starting at -1 to mean nothing is rendered yet. A re-render of the same page can then restore the scroll position, while moving to another page starts at the top. The captions, the error text and the pager range get aligned to the page direction. Tests should cover the "source is gone" message appearing in the reopened editor, and cards naming the unit once.